When a session commits and the shared page cache is already full, the pages it just wrote are thrown away instead of being cached. These pages are the ones most likely to be read next, such as the last record, BLOB and index pages of a table being filled. As a result the next read goes back to the file while stale, rarely used pages stay cached. Committed pages should take the places of the least recently used cached pages. A page in use must never be evicted, and the cache must never exceed its capacity.

Today MoveWrittenPagesToCache clears the dirty flag of each written page and hands it to CachePage. CachePage replaces an older copy of the same page number: it destroys that copy, or marks it stale if someone still uses it. Then, if cache_.Count() has reached cacheCapacity_, it returns false and the page is destroyed. A full cache therefore keeps whatever it held before and refuses the fresh pages.

I want to evict from the least recently used end, with two limits. First, only pages that were cached before this commit may be evicted, so a commit larger than the cache keeps its first pages. The existing test CommittingMoreThanTheCapacityKeepsCapacityPages should still pass. I'll count the pages cached at the start, decrement that count when one is evicted or replaced, and stop once it reaches zero. This relies on older pages being chained before the ones the commit places. Second, if the oldest page has a UseCount above zero, I stop rather than skipping past it. The committed page then finds no room and is destroyed. That keeps eviction simple and never drops a page someone holds. The header comments on CachePage, WriteDirtyPages and MoveWrittenPagesToCache need to be updated to match.

The test should use a cache of 3 with pages 0 to 5. Reads of 0, 1, 2 and 0 make the order 1, 2, 0. Committing writes to 4 and 5 should leave 0, 4 and 5 cached, and reading 4 and 5 back should cause no file reads. Next, hold page 0 and commit writes to 3 and 4. Page 4 is taken out of the cache into the session's changes, page 3 fills the free slot, and page 4 finds the held oldest page and is dropped. The cache should then hold 0, 3 and 5, with a count of 3. After page 0 is released, reading 4 should give 6 from the file, and the stored byte of page 3 should be 9.